The shape-program benchmark for the CM-32P effect DSP only exercises shape 0. Shape 2 now has its own automatic routes, but nothing measures how fast a shape-2 program runs on the reference interpreter compared with the fast and staged routes. Nothing shows either whether those routes are actually taken. I want the benchmark to cover shape 2 alongside shape 0 under the same three route settings. It should report the fast-block and staged-chunk counts for the shape being run, so that a regression in speed or in route selection for either shape is visible.

Right now BM_RccShapeProgram takes a single argument, 0, 1 or 2. It always builds a shape-0 program and staged taps for shape 0. It renders with every voice enabled (mask ~0u) and reads its counters from routes.fast[0] and routes.staged[0]. The argument only picks the route. With 0 it forces PathMode::GenericOnly, with 2 it adds staged taps, and with 1 it leaves the DSP to choose. The file header says the same: shape 0 only. Since the Routes arrays now hold three shapes, shape 2 is a real route family, and it has no benchmark.

I want two dimensions, shape and route. The cleanest way is ArgsProduct over {0, 2} × {0, 1, 2}, with ArgNames "shape" and "route" so the output stays readable. I read both from state.range and pass the shape to rcc_harness::shapeProgram. I leave shape 1 out. It differs from shape 0 only where the side chain lands, so it would add little. Adding it later is just another value in the list.

The main catch is that shape 2 only leaves the reference interpreter while its side chain is silent. The inputs all have their low bit forced on so no voice is ever silent. If I kept the full mask, shape 2 would probably never dispatch, and routes 1 and 2 would simply measure the reference interpreter again. So under shape 2 I clear bit 28 of the mask, silencing voice 28, and 31 voices sound. Shape 0 keeps ~0u. The comment has to say this so nobody "fixes" the mask back. I'm also unsure about the staged taps. I still call stagedTaps with shape 0 for both shapes, and I need to confirm that those taps make sense under a shape-2 program. If they don't, the staged_chunks counter for shape 2 will show it.

The counters must index by shape. I use routes.fast[size_t(shape)], and I bind a reference to routes.staged[size_t(shape)] so the sum of its three entries (quiet memory, plan row 0, plan row 1) reads cleanly. This depends on the arrays having three rows, which the header change provides. The pending register also matters: a nonzero register 4 keeps shape 2 on the reference interpreter. The benchmark doesn't set a pending value, so that should not interfere. I set mode 0x44 as before.

This benchmark doesn't assert anything. The counters are how I check the runs. On route 0, fast_blocks and staged_chunks should be zero for both shapes. On route 1, fast_blocks should be nonzero for shape 2 as well as shape 0, which confirms the mask change does its job. On route 2, staged_chunks should be nonzero. Correctness against the reference is left to the route comparison tests, which now draw shapes from all three.